Includes across the source and test code use bare filenames such as "numeric_field.h" or "case_name.h". These only resolve when many directories sit on the include path, and they hide which module a header belongs to. Every include should name its directory, e.g. "widgets/numeric_field.h" or "tests/case_name.h", so one root include path is enough and ownership is clear.

The fill-load screen test pulls in its own header and its helpers by bare or partly qualified names. "fill_load_screen.h", "section_view.h", "numeric_field.h" and "case_name.h" have no directory at all. "core/one_block_project.h", "input/screen_harness.h" and "widgets/scripted_message_box.h" are relative to the tests tree, so they only work because that tree is an include root. Mixing these styles is why the build needs several include directories, and it makes the source of "input/screen_harness.h" unclear. I'll switch to paths from one root. The screen and view go under input/, numeric_field under widgets/, and the test helpers under tests/. I'll re-sort the group alphabetically.

The same edit has to reach the other screen tests, the screen sources, section_view, and the engine, report and app tests. After that the build's include directories probably need to shrink to the root, and that still needs a check. The real test is that everything compiles with only the root on the include path. If anything still resolves through an old directory, a bare include has been missed.